When a second player starts on a data folder where another player is already running, the recovery keeper treats that player's journal as its own. It overwrites or deletes the journal and offers to "resume after a crash" when nothing crashed. A player that does not hold the folder's lock should leave the live player's recovery journal completely alone.

Today RecoveryKeeper takes only the data folder and the message boxes. It assumes it is the sole player on that folder. Save writes the journal and master copy, CloseCleanly unlinks the journal, and Offer treats any existing journal as proof of an unclean exit and asks to resume. With a second player beside a live one, the journal is really the first player's running air, so all three actions are wrong. The window now takes a PlayerLock, either handed in by main or taken itself, so the ownership fact exists before the keeper is built.

I'd rather pass ownership in as a constructor flag than have the keeper probe the lock itself. The lock belongs to the form and must stay held for its lifetime. The flag defaults to true so existing callers and tests keep their behaviour. When the flag is false, Save returns false, CloseCleanly returns early, and Offer returns Nothing without reading the journal. OwnsFolder exposes the flag. startIntegration passes playerLock_->ownsFolder(). Tests should pin that a non-owning keeper leaves an existing journal untouched on Save and CloseCleanly and that its Offer yields Nothing and asks no question.